Squaring a field element currently costs as much as a full multiplication, because it just multiplies the value by itself. The exponentiations in this file, such as inversion and square roots, are almost entirely repeated squarings, so this wastes much of their time. Squaring should use the fewer limb products it actually needs, while returning exactly the same results as multiplying a value by itself.

Today fe_sq simply returns fe_mul(a, a), so every squaring does all 25 limb products of the radix-2^51 representation. fe_sq_n loops over fe_sq, and the exponentiation chains that call it are dominated by squarings, so this is where the time goes. In a square, the cross terms a_i·a_j and a_j·a_i are equal, so I can compute each once and double it. That leaves 15 products: the five diagonal terms plus ten doubled cross terms. I precompute 2·a0 and 2·a1 for the doubled terms. For terms whose weight reaches 2^255 or more, I use 19·a3 and 19·a4 (doubled where needed), since 2^255 ≡ 19 mod p. Then I accumulate the five 128-bit column sums r0..r4. Touching fe_mul is not needed; a separate specialised routine keeps multiplication unchanged.

For the reduction I follow what fe_mul appears to do. I carry the high bits of each column into the next one, mask to 51 bits, fold the carry out of r4 back into limb 0 times 19, and finish with the existing carry helper. The input-size assumptions should match fe_mul's. Doubling 19·a4 inside a 64-bit value and summing three products into a u128 both depend on the limbs being near 51 bits. I still need to check that every caller passes reduced or lightly loose elements. A test should compare fe_sq against fe_mul(a, a) on random elements and on edge values: zero, one, p−1, and limbs at their maximum allowed size. It should also confirm that fe_sq_n and the inversion results are unchanged.